The snfit batch command accepts typed values that the settings window would refuse at Draw. Examples are a non-numeric or non-positive fatigue limit, or a P-S-N probability of 100. Such a run either fails late or goes ahead with values the window never lets through. snfit should refuse these values up front. It should give the window's own message and exit with the usage status, before anything is loaded or written.

Today SettingsWindow::AcceptTypedValues builds a TypedValues by hand from ShownChoices() and the session's modelName, then passes it to CheckTypedValues. It dereferences the optional text fields directly with *choices.fatigueLimitText and the like. The batch side builds its own SettingsChoices inside ApplySnfitOptions but never runs the check. To make it run the same check, I move the field mapping into a shared TypedValuesOf(choices, modelName) next to CheckTypedValues, so the window and the CLI cannot drift apart. That covers psnSet going to 0 when P-S-N is disabled. Absent texts become empty strings through value_or(""), which the CLI needs because its options may leave them unset. In the window they were dereferenced without a check, so presumably they are always set there and the behaviour is unchanged.

In the CLI I split the choice-building out of ApplySnfitOptions, add RefuseTypedOptions, and call it in RunSnfit before LoadAll. Tests should pin the exact messages, exit status 2, and that no output is written even when the data file is missing. Texts the run would not read still pass: a linear model with a fatigue limit, or a probability without option 4. The old ML-stage case for a 100 % probability no longer reaches that stage, so it leaves that table.